The Gradix window is only the classic panel of fields and buttons, so nothing on screen shows the road being worked on. After loading a project there is no profile or plan to look at, no mark for the stake just computed, and no way to pick a stake by pointing at it. The window should show the profile and, in alignment mode, the plan beside the unchanged panel. The views should mark each computed stake, whether typed, taken from a stake file, picked or selected. A click on them should compute that stake. They should export as "导出图片…" and "导出纵断面图…". From the command line, --open and --stake should load a project and compute a stake.

Today buildControls puts the whole layout straight on the window and sets QLayout::SetFixedSize on it. That works while the panel is all there is, but it makes the window exactly the panel's size, so anything placed beside it would be squeezed or forced into that fixed size. I'll move the panel's layout onto its own child widget, named "classicPanel" so tests can find it, and keep the fixed-size constraint there. The panel keeps its familiar size, and attachRoadViews can lay the views out next to it and let them take the rest of the space. The constructor still calls adjustSize before CenterForm. In between I'll grow the window to at least WINDOW_WITH_VIEWS (1240 by 720) with expandedTo, so a large natural size is never cut down and the window is centred at its final size.

The views need two things the commands never hand back. One is the stake file last chosen, whose last stake should be marked. The other is a way to answer the open dialogs from a list of paths when a project comes from --open. I could thread these through compute and initialise, or open a second window for the views. Wrapping the UserInterface is less intrusive. ViewsUserInterface wraps whichever interface was given, either the window's own or an injected one. It intercepts openFile and passes everything else through. After setup, ui_ points at the wrapper, so every command goes through it without changing its own code.

Each command then leaves something for the views. runInitialise passes outcome.isDone() to viewsAfterInitialise, so the views can show the project or stay as they were on failure. It does this before showOutcome, so the views are already up to date behind any message box. In runCompute I read fromStakeFile as the negation of Option1's checked state before calling compute. The mode is captured as the person set it, whatever compute does to the form. The views update only when the compute is done. Pick-and-annotate and select-and-compute call viewsAfterCompute(false) after their command, without looking at the outcome. That is what the code does, and I still need to check how viewsAfterCompute treats a pick that was cancelled.

Edge cases to handle: plan mode without an ICD file, where there is no alignment and the plan stays hidden. A stake file whose last stake cannot be read. An --open list in the wrong order or incomplete, which should fail like a cancelled dialog. --stake should only run when the project actually loaded.

The header gains the forward declarations, the views_ and viewsUi_ members, and openProject and the two export methods. The command-line entry point gains --open, which may repeat, and --stake. Tests should check that the window is at least 1240 by 720 and that "classicPanel" keeps its fixed size. They should check that openProject with an ICD file and a profile loads the project. A typed compute, a stake-file compute and a pick should each mark the expected chainage. A click in a view should set 桩号 and compute as Enter does.